When the editor windows or the CSV import overwrite a game file, the previous contents are lost for good. Each save or import should first keep a copy of the file it replaces, so a user can recover from a bad edit, import or overwrite.

Today LoadedFile::mayOverwrite only compares the file's current stamp with the one taken at load time. If they differ, it asks through Prompts whether to overwrite, and nothing is copied either way. Every window's save (save game, hall of fame, data editor) goes through this one check, so it is the natural place to take a backup. It is the last point before the write, and the user has already agreed by then. I rename it to readyToReplace and pass the whole ToolContext, because it now needs both the prompts and the config's backups. I hand beforeSave whether the file had changed, so an outside edit can probably be kept apart from an ordinary one.

AppConfig has to own a Backups rooted at a default location. Main must set the application name before the CLI path runs, so both paths resolve the same root, and the CLI import calls beforeSave itself. Existing fault tests have to make the backup first, so the injected fault hits the file write. The save-game test now expects a confirm, since a vanished file also counts as changed. A new test should check that two imports keep two copies in order, the first holding the original contents.